The fuzz harness for the concrete and mortar calculations mostly checks the program against itself. It asks whether CalculBeton and CalculMortier refuse exactly what CheckBeton and CheckMortier refuse. A wrong bound shared by both, or a wrong choice of which error to report, would pass. The working time is checked only for its shape, and the purchase price is never checked against anything. I want the harness to state the accepted ranges and the error priority itself. It should also check that the time really follows from the batch count and that an accepted set of prices yields a sensible total.

Today the harness reads seven values with Val, one per line: the dosage, volume, capacity and four prices. A trailing byte then picks a mortar range and a decimal separator. For each mix it requires that the result is an InputError exactly when CheckBeton or CheckMortier returns one. It then formats every field through FormatNumber and RequireShown, and requires that quantities are finite and non-negative. It also requires whole hours and minutes below 60, and that AvecTransport matches a non-zero transport price. The refusal check is circular, because both sides are program code. The formatting part exercises the number formatter more than the calculation.

I will write the bounds out in the harness. Capacity must lie in 0.1 to 10000, volume in 0.1 to 100000, and dosage within the range of the mix. For concrete that range is 150 to 400. The four mortar ranges are 300–350, 400–450, 550–600 and 700–900, indexed the same way as DosageRanges(). I assign the expected refusal in the order capacity, volume, dosage, so the last assignment wins and dosage has priority. The harness then requires the reported error to equal that refusal, or no error when there is none. Because the range test is written as lower <= x && x <= upper, a NaN from Val falls outside every range. NaN input is therefore expected to be refused, which is what I want.

The time check becomes a value check. The rule is three minutes per batch, so the cycles, counted in minutes, come to 3 × volume divided by the batch size. The batch size comes from a member pointer, Beton for concrete and Mortier for mortar, which lets one template serve both mixes. The total minutes, 60 × TempsTh + TempsTm, must be whole and no more than the cycles plus a small tolerance of 1e-5. The cycles must also be less than the minutes plus one, so the total is the cycles rounded down, give or take floating error. If an accepted mix could ever have a zero batch size, the division would produce infinity and this check would fire. That deserves a look, but it would be a real finding, not noise.

For prices I do not restate the menu's limits. I ask CheckPrices whether it accepts the four prices, and only then require PrixAchat to be finite and at least the transport price, v[6]. This borrows one program check. The property tested is new, though: a purchase price that overflowed or came out below its own transport component would fail.

The per-field formatting checks, the separator choice and the AvecTransport check all go. Formatting is already covered by the number fuzzer, which is being reworked at the same time to cover each pattern and both separators. It spells out each pattern's places itself rather than reading them the way the program does. Keeping a second, weaker copy here would only slow the run. Dropping the separator means the trailing byte only picks the range, modulo 4. The Inputs struct, Split, CheckShown and CheckTime collapse into one Check template plus the reading loop in LLVMFuzzerTestOneInput. The header comment needs rewriting to say what is now required.

What the harness should pin down is this. Refusals happen exactly at the written bounds, inclusive at both ends, with dosage reported before volume and volume before capacity. Accepted prices give a finite purchase price no lower than the transport. The working time equals three minutes per batch, truncated to whole minutes and split into hours and minutes below 60.